A very long private tell, such as tens of thousands of characters with no spaces, makes the conversation window hang while it measures and lays out the whole line. It should keep up like the main panes do: show only the recent end of such a message, and stay responsive.

Today frmChat::ShowChat hands the whole incoming text to wrappedLines, which measures it with horizontalAdvance. It then inserts the result into txtReceive as-is. Trimming to kLimit only applies to text already held, so a 60,000-character tell is measured in full. It is also inserted in full and later cut back. A run without blanks that long also makes the text box search the whole run for a break on every line it lays out. The panes already handle this: ChatPanes::show keeps only the right kLimit characters and passes them through a breakable helper that adds zero-width spaces.

I'll do the same here. Before wrapping, I take text.right(kLimit) when the text is longer, since the window keeps only about that much anyway. After the CRLF replacement, I run the lines through the same helper. That helper is currently private to the panes' source, so it moves into the ChatText namespace and gets a header declaration. Copying it would be the other option. The helper's own comment says it puts a break where the box would break the line anyway, and zero-width spaces are invisible. The short-text path (lines.size() <= 2) stays as it is. A test should send a long tell from a player, find that player's chat window, and check that txtReceive holds no more than about 20000 characters plus a small margin.